The teacher's class results window shows only tables, so there is no picture of how a test went. With one test chosen, the window should chart the spread of scores and each question's share of right answers. Export should also save these charts as PNG files beside the spreadsheet, so they can be shared.

At present TClassResults has tabs for per-question stats, students, missing runs and remarks, and exportTo writes only the CSV of shownRecords(). updateQuestions already walks the chosen test's records and builds QuestionStats, so it is the natural place to gather chart data: ten score bins from percentRight, plus right/shown per question with the question number as its label. I keep a ChartView pointer in the header as a new tab. A scope guard in updateQuestions pushes the data on every exit path, so the chart clears when no test is chosen, even on the early return. Guarding against shown == 0 avoids dividing by zero, and clamping the bin keeps 100 % in the last bin.

exportTo saves the two PNGs only when the chart carries a test name, naming them from the CSV's base name. A failed save raises the same error as a failed write. The header comment should say this. The test should pin down the bins, the right shares and the saved image sizes.